The test setup only forgets the recorded device calls between inputs. The Lua context and related global state carry over into the next input. As a result, heap checks flag leftovers that are not real leaks. Each input should leave the heap as it found it, so a leak report means something really stayed behind.

Today `NextInput` on the test `Setup` only calls `m_pDevice->ClearCalls()`. Anything the Lua side built up during an input stays alive: the interpreter state, the meta-text's cached variables, and the current Lua source name. This matters more now that `CLuaState` allocates from the C heap through its own counting allocator, because a leak checker sees those blocks as outstanding. A test that feeds a runaway `string.rep` block also leaves an interpreter heap of up to `kLuaMemoryLimit` behind.

I am renaming the hook to `EndInput` and giving it an optional `CLuaState*`, since not every test owns one. If the pointer is given I call `Reset()` on it. Then I empty the shared meta-text state by updating a fresh `CLuaMetaText` with an empty `LuaVariableMap`, and I clear the source name with `SetLuaSourceName`. Call sites of `NextInput` need updating, and they should probably pass their state. Tests should confirm that an input's heap usage returns to baseline after `EndInput`.